The quit-prompt test in BoxAnswerAttackTest checks that a typed level differs from what the unit holds, but it reads the unit's gain only after the edit is committed. That check can race the write to the device and fail intermittently. The test should compare against the gain the unit held before the user typed.

Right now the test types a level into strip 2's m_editLevel and commits it by moving focus to the parent widget. It then processes events and reads LevelPos. The ASSERT_NE compares that edited value with DeviceGain(core.Snapshot(), 2) taken at that moment. By then the commit may already have been sent, and the snapshot may already show the new value. So the assertion that the edit changed something can trip for no real reason. The following PumpUntil exists because the device update arrives asynchronously, so the snapshot read right after processing events can land on either side of it.

I'll capture the gain into unitHeld before touching the edit, and compare edited against that. This pins down the intent: the user's value differs from the pre-edit state, so the later wait for DeviceGain to equal edited proves a real change went through. Nothing else in the test needs to change.